Adding a new chapter can be done in two ways: through a raw ChapterRecord draft, and through the ChapterDraft commit path that editing already uses. Having both means two sets of rules for keeping or letting go of the draft. Only the ChapterDraft commit path should remain, so new chapters are added one way.

Today AddChapterFromDraft takes a unique_ptr<ChapterRecord> draft. It copies the name, short description, description and scene count into a fresh record, since AddChapter consumes its record whether or not it adds it. It resets the draft only on kAdded. A session-level AddChapter wraps it in EditIfChanged and SavedWithManagement. The ChapterDraft commit flow, whose header says a new chapter is added with AddChapter, already covers new chapters. So the record-based pair duplicates that path.

I will delete AddChapterFromDraft, its declaration and comment, and the session AddChapter with its header entry. I will keep DuplicateChapter and the underlying engine AddChapter. Callers of the removed functions, probably UI code, still need a look. The chapter-changes test's add case should go through ChapterDraft::NewChapter and CommitChapterDraft. It should check that an empty error string comes back, that the optional draft is released, and that saving with folders still happens at once.